The grid's in-cell editor handles keys and undo poorly. Shift+Left and Ctrl+Left at the edge of the text leave the cell instead of extending the selection or moving by word. The opening keystroke cannot be undone on its own. Undo can also restore text from an earlier edit session. Editing should behave like an ordinary text field. The header comment should describe the behaviour.

The header comment currently says Left / Right at the ends of the text end editing and move to the neighbour cell, with no mention of modifiers. So with the caret at the start, Shift+Left or Ctrl+Left is taken by the grid instead of selecting or jumping by word. It also says only that the character that opens the editor replaces the text, and nothing about undo. The editor probably keeps one undo history across reuses, so Ctrl+Z can pull text back from a previous cell's edit.

I keep the grid taking Left / Right only when neither Shift nor Ctrl is held, and every other key goes to the editor. That is simpler and more predictable than a list of exceptions. I insert the opening character as a normal typed character so it forms a single undo step. I clear the undo buffer each time editing starts. The comment gets rewritten to say all this. Tests should check that Shift+Left and Ctrl+Left at the text ends stay in the editor, that one undo after a typed-open restores the original text, and that undo after reopening the editor does nothing.